The Raw recovery form is built as a loose scatter of separate widgets placed directly on the main window. These are the file-type list, the method group, the entire-disk and sector-range radios, the start and end fields, the report, the start button, the progress bar and the status label. Each one has its own element id, and the view table shows, hides, checks and clears every one of them by hand. This is brittle and hard to reuse. I want the Raw form to be one self-contained panel that resets itself when it opens. It should keep the same file types, the entire-disk/sector-range behaviour and the sector defaults. The tests should follow the panel.

Right now the main window's BuildElements creates every Raw widget and places it by coordinates. It registers kKindList, kEntireDisk, kSectorRange, kStartField, kEndField, kResultList, kRawStart and the rest as separate elements. The RAW_ELEMENTS macro lists all twelve ids. View 8 checks kEntireDisk, unchecks kKindList, clears kResultList and shows kRawStatus, and view 88 hides the progress bar and status. Any change to the form touches the window, the view table and the wizard's range handling. The test drives the form through wizard().ChooseRange and el().as<QLineEdit>(kStartField).

I'm moving all of that into a RawFormPanel registered under the single id kKindGroup. The view table then only needs to show or hide that one element. The panel resets itself when it opens: nothing ticked, "Entire Disk", an empty report. The wizard emits rawFormShown after ShowView(8) so the panel knows to reset. MainWindow gains rawForm(), which returns elements_.as<RawFormPanel>(kKindGroup), so tests and the later-attach code can reach the panel. I'm not keeping the old ids as aliases into the panel. That would leave two sources of truth for visibility and reset, which is exactly what I'm removing.

In this test, the step-1 visibility check becomes Visible(kKindGroup) plus the back button. After Back, hiding kKindGroup alone covers what kKindList, kRawStart and kResultList covered before. I find the panel's children by object name: the "kinds" tree (now a QTreeWidget, whose first top-level item must still read "Microsoft Word File(s) (.DOC)"), "sectorRange" and "entireDisk" radios, and "startSector" and "endSector" fields. The test clicks the radios instead of calling ChooseRange, so it exercises the real UI path. The test needs QRadioButton and QTreeWidget includes.

The behaviour the test must pin down stays the same. Choosing Sector Range fills start with "0" and end with "131072", the picked disk's 64 MiB in sectors, and enables the end field. Choosing Entire Disk again empties and disables the end field. Back still returns to step 0 with the mode buttons unchecked, kDetailsList visible, and "Selected Mode : Raw" in the activity log. The views test likewise should check the panel's entireDisk radio after view 8.